A statement running on a provider session cannot be stopped from outside. A long query, or a call stuck on a server or network that stopped answering, holds its thread indefinitely. Callers on another thread need to cancel it, or break the link, at any time, even after the session ends.

Today a TProviderSession offers only Kind() and Prepare(). Once a statement's call is underway, another thread has nothing to act on. Cancelling has to happen from a thread other than the one blocked in the call. It also has to survive the session ending while the other thread still holds a reference. So I want the session to hand out a shared object that outlives it, and not a method on the session itself. That object does two things. Cancel asks the server to stop and returns at once. Abort breaks the link, so that a call waiting on a silent peer fails with an error, and it never waits.

Each provider then implements the object in its own way. Firebird can use fb_cancel_operation with raise and abort. PostgreSQL can send PQcancel on a detached thread and shut the socket down; keepalives and tcp_user_timeout let the kernel notice a dead network path. ODBC can SQLCancel each live statement, and Abort probably can only cancel again. The Firebird and PostgreSQL sessions must detach the canceller on destruction, before a handle or socket number is reused. Tests should pin down three things: Cancel ends a running statement, Cancel and Abort do nothing after the session has closed, and neither call blocks.